On platforms other than Windows, a template, library or other file cannot be saved when its name is long but still within what the file system allows. This is because the save's temporary file borrows the whole target name and ends up too long. Every name the file system accepts should save, import and load normally, with no temporary file left behind.

Today WriteTemporarySibling builds its temporary name from the target's full name. The pattern is "." + the file name + ".tmp-" + a random hex number. That adds well over a dozen bytes, so a target whose own name is near 255 bytes gets a sibling name the file system rejects, and the save fails even though the target itself could exist. I want the temporary name to stop growing with the target. It becomes "." + 16 hex digits (zero-padded) + the target's extension + ".tmp". If an extension is so long that this passes NAME_MAX, I drop it. Keeping the extension lets leftover cleanup tell kinds of file apart. The cleanup's recognizer therefore has to change as well: it must accept exactly 16 hex digits, the right extension or none, and a hidden name. It must ignore anything else, and it must leave a write in progress alone. IsHexNumber grows an exact-length mode for this.

Tests should pin down several things. Writes of 5-, 234- and 255-byte names must succeed through replace, copy and create, with no temporary file left. Template save and import must succeed at 234 to 255 bytes. The leftover recognizer needs its boundary cases: 15 and 17 digits, a non-hex digit, an unhidden name, and a wrong extension. These stay off Windows, where paths hold only 260 characters. One existing controller test relied on a long name being unsaveable. Off Windows it needs a ScopedNoPermission on the user folder instead.